The image class reads any byte string handed to it as SVG whenever it looks like one, including data from outside the program. An SVG can pull other local files into what it draws, so outside data must only ever be decoded as a bitmap. SVG should load only when the program explicitly asks for it, and that path should refuse non-SVG data. Two drawing problems also need fixing. A vector drawn at partial opacity should fade as one flat layer, not shape by shape. On a high-density screen, the bitmap chosen should match the device pixels, not the points.

Today `Image::fromData` sniffs its input, and SVG markup comes back as a vector image. The existing test `svgIsAVectorOfItsNaturalSize` depends on exactly that. Because `fromData` is the general entry point for bytes from anywhere (pasteboard, network, documents), anything that looks like SVG gets rendered with full SVG semantics. The test comment I'm adding says why that matters: SVG can draw other local files into the result. So `fromData` has to stop recognising SVG entirely, both bare markup and markup behind an `<?xml ...?>` prolog. The prolog case matters because a sniffer that only checks for a leading `<svg` could be bypassed by it.

I could have added an opt-out flag to `fromData`, but then the dangerous behaviour would stay the default. I'd rather give SVG its own explicit constructor, `fromSvgData`, which the program uses for its own bundled artwork. It should be strict the other way as well, so PNG bytes passed to it give a null image instead of falling back to a bitmap decode. Every SVG-based test here switches to it. Other callers that currently load bundled SVGs through `fromData`, probably the named-image lookup in the bundle code, still need a look so they move over too. The bundle's named-image test now checks coverage across the whole 64 by 64 render instead of one pixel. I read that as a guard that those images still decode properly, and aren't empty or a filled square, after the loading path changes.

For opacity, the current vector draw probably renders the SVG straight into the target painter with the opacity set. Each element is then blended separately, and where shapes overlap the alpha compounds. The fix is to render the vector into an offscreen layer first and composite that layer once with the requested opacity and operation. The test pins this down with two overlapping black rectangles drawn at 0.5 with `SourceOver`. The overlap at (10,5) must have the same alpha as the single-coverage point at (2,5), and that alpha must be within 1 of 128.

For representation choice, `draw` probably picks a bitmap by the logical target rectangle and ignores the painter device's pixel ratio. `bestRepresentation(QSize(20, 20))` already returns the 32-pixel bitmap. Drawing into a 16-point rect on a device with pixel ratio 2 should likewise pick the 32-pixel one, since that is the real pixel need. The test draws into such a device and expects green at (20,20), which is the colour it expects from the 32-pixel bitmap.

The tinting test keeps checking that a tinted template SVG stays a vector, now loaded through the explicit SVG path. The null-input checks for `fromData` stay as they are.